While a workbook is being read under the progress window, the user can click another window of the application. That window takes the keyboard, so Esc no longer reaches Cancel, and its own activation routines run in the middle of the read. The progress window should keep the keyboard for as long as the work runs, and other windows should put their routines off until the work is done.

Today WorkbookProgress makes its QProgressDialog window-modal to its parent. Only the parent's window hierarchy is blocked, so other top-level windows can be clicked or activated by the window manager. Once one is, it holds the keyboard and runs its activation handlers re-entrantly while the reader is still inside its progress callback. Switching to Qt::ApplicationModal blocks input to the other windows, but it does not stop them from being activated. So I also add an application-wide event filter, KeepActivation, that lives as long as the progress object. On a WindowActivate for a window other than QApplication::activeModalWidget(), it reactivates the window in front and swallows the event, so the window behind never hears of it. It must let through windows the front one owns, found by walking the parentWidget chain, such as a message box opened by the dialog. Before the dialog is shown there may be no modal widget, and then the filter does nothing.

Windows that want to defer their routines need to ask whether work is running and queue a call for later. I add static running() and afterwards(context, call), backed by a counter so that nested progress windows work. The queue is flushed only when the last one is destroyed, through QTimer::singleShot on each live context, and entries whose QPointer context has died are dropped. If nothing is running, the call still goes through the event loop rather than running inline. Callers in other windows probably need updating to use this. Tests should cover these cases: activating a main window during the work leaves the dialog active, a child of the dialog can be activated, a deferred call runs once after the outermost progress ends, and a deferred call is dropped when its context is deleted.